The viewer has no way to save a still picture of the camera it is showing. Users want to grab the current frame as a snapshot file from the viewer. The picture should come straight from the video at its own size, without subtitles or on-screen overlays. Taking it must not stall playback or the on-screen picture while the engine prepares the frame.

Right now the event loop's run method waits on mpv_wait_event and passes every event it gets to playbackEngineEventFrom. Anything that maps is posted to the GUI thread through mainThreadContext_. Nothing here handles command replies. The engine is about to issue "screenshot-raw" with mpv_command_async, tagged with a reply number. That answer comes back as MPV_EVENT_COMMAND_REPLY on this loop's thread. So the loop needs a route for the answer to the pending request. The engine owns that pending request in a shared MPVSnapshotRequests object.

I'll pass that object into the constructor as a shared_ptr, and it defaults to empty so other callers keep working. When a command reply arrives and snapshots_ is set, I take the mpv_event_command payload. I hand reply_userdata, the error and a pointer to the result to answer(), or null if there is no payload. The reply then skips the normal mapping path. Without snapshots_, events go down the old path. The pointer is shared because requests the engine never answered must still be answered after the instance is gone.

Tests should check three things. A command reply with a known number reaches the matching handler. A failed reply reaches it with its error. Ordinary events still map as before.